The shell tree view, combo box and list view each have two setters for linking to their sibling controls, six in all. All six copy the same steps: skip if nothing changes, clear the old partner's back-link, store the new one, ask for free notification, set the back-link, and push the root across while showing errors. Because the steps are copied, a fix to one setter can easily miss the others. I want all six to share one implementation of these steps, with no change to how linking behaves, so the three controls always stay in step.

Right now each setter, such as TTeCustomShellTreeView::SetShellComboBox, returns early if the stored pointer already equals the new value. Otherwise it nulls the old partner's pointer back to this control and stores the new value. If that value is non-null, it calls FreeNotification(this), sets the partner's back-pointer to this, and calls value->SetRoot(rootText_) inside ShowingErrors. The six copies differ only in which field holds the link and which field on the partner points back.

I'll write one free function template in the file's anonymous helper area, next to ShowingErrors. It takes the owning control, a reference to its link field, the new value, and a pointer-to-member for the back-link on the partner's class. A pointer-to-member is the parameter that best fits here. It lets one body write comboBox_, listView_ or treeView_ on whichever class the partner is, without virtual hooks and without a common base class that these three controls probably don't share. A lambda per call site would also work, but it would bring back most of the noise I'm trying to remove.

The one detail that changes is the root source. The helper only receives self, so it can't read the private rootText_ directly. It will call self->Root() instead. I need to confirm that each of the three classes has an accessible Root() that returns the same text as rootText_. If it derives or normalizes the text, the value passed on link would change, and I'd rather know that than assume it. If Root() doesn't exist, I'll add it to the headers. FreeNotification and SetRoot also have to be callable from a free function and not only from inside the class, so I'll check their access levels too. The back-link fields themselves are fine: the member pointers are formed inside the setters, where the old code already wrote those fields directly, and applying them inside the helper needs no further access.

The order of steps and the edge cases should stay as they are. Setting the same value again does nothing. Setting nullptr clears the old partner's back-link and then stops, with no FreeNotification and no SetRoot. Switching from one partner to another clears the first partner's back-pointer before linking the second. The link is stored before SetRoot runs, so if SetRoot throws, ShowingErrors reports it and the link stays in place, as before. One thing I'm leaving alone: the old partner's own pointer to some third control, or the stale FreeNotification on it, are not touched now and won't be after this.

No other call sites should need edits. The Notification overrides keep doing their own clearing when a partner is destroyed.

A test should link each pair in both directions and check that both pointers refer to each other and that the partner receives the owner's root. It should reassign the link to a second instance and check that the first instance's back-pointer is null. It should set the link to nullptr and check that only the old back-link is cleared. Finally, it should destroy a linked partner and check that the owner's pointer is cleared through Notification, which shows FreeNotification was still registered.